The limits on mappings (RLIMIT_AS, RLIMIT_DATA) are read in the memory module, and every caller asks them afresh. BLAS calls, thread starts and the library's first buffer each check the room on their own, so two claimants at once can both see room that only one of them gets. When /proc/self/statm cannot be read under a set limit, the room counts as unlimited. I want one shared account of the room under these limits that every claimant draws from. When the room is unknown under a limit, it should count as almost none, not as unlimited.

Today this file holds two things. One is the physical-memory side, CgroupHeadroom and the rest. The other is everything about the limits on mappings. ReadStatm opens /proc/self/statm and parses its first six fields without allocating. It returns `size` and `data` in bytes, or false if a field is missing or the page size is not positive. SoftLimit wraps getrlimit and falls back to RLIM_INFINITY. MappingLimited, AddressSpaceLimited, MappedBytes and DataBytes sit on top of those two. So does MappingHeadroom, which returns the smaller of the address-space limit less all mappings and the data limit less the private writable ones. When neither limit is set it returns the maximum, and it also returns the maximum when statm fails.

The cause is that this headroom is a snapshot, not an account. Each caller reads it and acts on it. The BLAS budget keeps its own book of buffers, stacks and job tables next to the snapshot, and thread starts check again separately. Nothing stops two claimants from spending the same bytes. The kMax on a failed read is worse: under a set limit, not knowing is treated as having everything.

I'm moving all of this out of the memory module into one place of its own, a room module. It will keep the statm reading and the limit queries, and also the ledger of what has been claimed against them. The BLAS budget's bookkeeping folds into the same ledger instead of living in a separate class. I prefer this to patching MappingHeadroom where it is, because the ledger needs state and locking that don't belong beside MemAvailable parsing. BLAS also needs a raw reading of mapped bytes before and after its first product to tell whether the library made its buffer. The memory header will include the new header, so existing users of MappingHeadroom keep compiling. AvailablePhysicalMemory, which is bounded by this room, should count unknown room as 1 rather than unlimited. That is stated in its header comment, and I must check that the new implementation actually returns that.

Here the cleanup is mechanical. The fcntl and sys/resource includes go because nothing left in the file uses them. Everything from ReadStatm through MappingHeadroom leaves, and ThreadStackBytes and the rest stay. The algorithm include stays, and I should check whether std::min is still used in what remains. Beyond this file, the budget header's users and the threads code need to be moved onto the ledger, probably along with any build entries.

Edge cases worth carrying over: a read that returns -1 or truncated text must still give false, not garbage. The digit loop's cap near 2^50 pages must survive the move, and the reader must still allocate nothing, since it runs where memory may have run out. Tests should pin down four things. The budget arithmetic must carry over unchanged: the first caller pays a buffer plus margin, later lone callers pay nothing, and more threads pay for stacks, buffers and the job table. Two concurrent claims must not both succeed against room for one. Unknown room under a set limit must read as next to nothing. With no limit set, the room must be unbounded.